Today the server checks every password it is sent, however many wrong ones arrive from the same client, through both the login endpoint and Basic authorization. Refusals also take different amounts of time: an unknown or disabled user is turned away before any hash is computed, while a real user's wrong password costs a full hash. We want repeated failed password checks from one address to be refused for a while, with a clear "too many failed logins, try again in …" answer (HTTP 429). Every refusal should cost the same whatever the user. An empty password should not be accepted when setting one.

Right now `AuthenticateBasic` looks up the id under a shared lock and returns nullopt when the user is missing or disabled, or when `CheckPassword` fails. Because `!enable` is tested before the hash, a missing or disabled user is refused without hashing, while an enabled user with a wrong password costs one salted hash. `Login` probably follows the same path. Nothing in `Manager` knows where a request comes from, so no limit applies to how many wrong passwords one client can send.

I want one place that does the whole password check: `checkPasswordLocked`, called with the users lock already held. It asks the throttle first. A blocked address is refused without hashing and counted as blocked. Otherwise it always hashes exactly once. If the id is missing, or the stored user has an empty hash part, it checks against a static dummy user whose password is set once from random text, so the work matches a real check. Only a usable, enabled user with the right password comes back. Every other outcome counts as a failure against the address, and when that failure starts a block, it is logged. Putting this in the manager, rather than only in the HTTP layer, means `Login` and Basic authorization share the same per-address count. The public methods take an `address` that defaults to empty, so existing callers still compile. I need to check which of them should now pass the client IP. `LoginBlockedFor` lets the middleware see a block before it authenticates.

In `AuthMiddleware`, Basic credentials should be treated like a login attempt. When the header starts with "Basic " and the IP is blocked, it answers 429 with the remaining wait rather than falling through to an anonymous user, which would look like a wrong password. Bearer tokens don't go through the throttle, since they involve no password guess. The login route probably needs the same 429 handling; I still need to look at it.

Since the auth methods are const, the throttle and the counters are `mutable`. The counters are relaxed atomics because checks run concurrently under a shared lock. They exist for status reporting and to let tests count hashes, not to order anything. Capture `now()` before taking the lock so the clock call stays outside it. `AuthenticateBasic` now builds the `RequestUser` from the id string it was given, which matches the key it found. Separately, `SetPassword` should refuse an empty password with kInvalid and keep the old hash and tokens, and `ResetPassword` should report "empty password".

Tests should pin down several things. Every refused credential costs exactly one `password_checks` increment, through both `Login` and `Authenticate`: a wrong password, an unknown id, a disabled user, empty id and password, an empty password, and a user stored without a hash part. Blocked attempts raise `blocked_checks` and hash nothing. A block is counted once in `blocks`. Setting an empty password is refused, nothing is saved, and the old password still works.